The AVX2 counting routine is slower than it should be on busy streams, those where rising edges come only a sample or two apart. On such calls its per-sample path should run at least as fast as the SSE2 routine's, and its outputs must stay bit-identical to the per-sample routine.

Today each kernel's process routine goes through countWith<V>, which is always_inline. So the busy check, with its countEachSample<true> loop, gets compiled into each instruction-set file. In the AVX2 file that loop is built for AVX2, and that build is the slow one. I want one dispatcher, built for the baseline in the SSE2 file. It handles count <= 0, unbound buffers and lastCallBusy, then calls a vector path through a function pointer. When that path declines, it falls back to countSamples. That means the header has to declare countVectorsSse2 and countVectorsAvx2. It also means countSamplesAvx2 moves into the SSE2 file, and countVectors no longer needs noinline.

While I'm here I'm also simplifying the busy test. I'm dropping the per-architecture kBusyCallLimit and counting only upCOUNT edges in countEachSample. Tests should check that every routine's output is bit-identical to countSamples across busy and sparse streams, short and long calls, and shared output buffers. They should also check the lastCallBusy flips and the fallback when the vector path returns false.